Setup handles installation folders badly in several ways. An uninstall treats the install folder as its own, even when it already held the user's files before installing. The reported install size counts everything in that folder, which is wrong when the folder is shared or is a drive's root. A quoted switch such as "-INSTALL=C:\Program Files\VP", as PowerShell and .NET pass it, is misread. An old uninstaller left in an earlier install folder can remove the current installation. Setup should remove only the folders it made, report only what it installed, accept quoted switches, and refuse to uninstall from a stale uninstaller.

Today ParseSetupCommandLine knows "-SILENT" and four value switches, "-WORKDIR=", "-INSTALL=", "-DATA=" and "-USE=", and reads every value with NextArg. When a whole argument is wrapped in quotes, the opening quote comes before the dash, so the value does not start with a quote and splits at the space. I will add a small path for a switch whose preceding character is a double quote: the value runs to the closing quote and loses trailing spaces. If there is no closing quote, or the value starts with a quote itself, parsing falls back to NextArg, so the old forms keep working. I also need a fifth switch, "-UNINSTALLER=", so the temporary copy knows which uninstaller started it. It goes into gSetup.originalPath. The switch loop should count the table rather than use a fixed 4.

The size is computed in OnFinish as FolderSize of #INSTALLPATH#, which is wrong for a shared folder or a drive root. I am moving it behind one call, SetInstallSizeVar, that counts only what this run installed. For removal, the registration will gain a "MadeFolders" list. After phase 1 of a successful first install, NoteMadeFolders records the install folder and any parents the run created. An upgrade leaves that list untouched. InitVariables1 reads the list for uninstall. An install with no list at all is an older one, so its folder counts as made. After an uninstall, RemoveMadeFolders deletes the listed folders that are empty, deepest first. The failure paths for phase 3 and quit still need to drop folders noted during the run.

The temporary copy now lives in its own new folder under temp, whose name starts with kUninstallFolderPrefix. UninstallerOfOtherInstall will compare the original uninstaller's folder with the one the install record names.

Tests should cover these cases:
- A quoted install path containing spaces.
- A quoted switch with no closing quote.
- A pre-existing folder that survives uninstall.
- Nested made parents that are removed.
- The size ignoring foreign files.
- A stale uninstaller that removes nothing.